The registry store fuzzer rarely gets past the file checksum. Almost every mutated input fails that check, so the key and value reader behind it is hardly exercised. The fuzzer should also reach that reader with corrupted contents, so that bugs in decoding structure get found.

Today the fuzz entry point hands the raw input to RegistryStore::decode and returns at once if decoding fails. decode checks magic, version and a reserved zero, and then compares the trailing 32-bit value with an FNV-1a hash of everything before it. A random mutation almost never keeps that hash right, so decode_key and the later checks are nearly unreachable. The hash is a file-local fnv1a helper, and the unit test for inflated counts carries its own copy of the loop.

I want to expose the hash as a static RegistryStore::checksum, declared next to encode and decode, and use it in encode and decode. When the first decode fails, the fuzzer copies the input, appends the checksum as four little-endian bytes, and tries again. That appended sum matches whatever the mutated bytes contain, so the reader sees the damage beyond the checksum. I keep the plain attempt first so that inputs which are already valid still go through unchanged. Making the checksum public is better than a second copy in the fuzzer, because the copies could drift apart. The inflated-count test should switch to the shared checksum and must still expect decode to refuse the input.